The workbook open dialog's filter and default extension are hard-coded in the main window, separate from the code that recognises each format. Adding a format means editing the window too. The dialog's entries should come from the formats' own declarations, so a new format needs no window change.

Today TForm1 holds a fixed WorkbookFilter string listing .xls, .xlsx, .ods and a combined "All workbooks" entry. The constructor sets OpenDialog1.DefaultExt to "*.xls" and the filter from that constant. Format detection lives elsewhere, so the label, the patterns and the content test for each format sit in different places. I want each format folder to declare its label and patterns, and the window to ask the workbook layer for both the default extension and the filter. The window then names no format.

The order in which formats are probed is not the dialog's order. The .ods format is asked before .xlsx, yet the dialog should still list xlsx before ods. The assembled filter keeps "Excel file(*.xls)" first and the default extension stays "*.xls". The combined "All workbooks(*.xls;*.xlsx;*.ods)" entry moves up to second place, followed by the xlsx and ods entries. The opensWorkbook test compares the exact filter string, so its expectation has to change to that new order. Its checks of the dialog kind, the default extension, the Jet connection string and the SQL stay as they are.